The Fractal Web sharpness pattern still draws only a labelled placeholder with a random number, so it is useless for judging focus. It should render the real web: fourteen bushy fractal trees spread around and across the screen, scaled to the canvas width, in the colour scheme picked by the variant, with lines and ground swapping between odd and even variants. On HiDPI screens it should recurse one level deeper, except while the JVC projector control window is open. The pattern's name should show the colour scheme, and it should behave like Fractal Tree.

Today `cFractalWeb::draw` returns early on an empty canvas. Otherwise it caches one `platform::randomUniform()` value in `drawing_` and hands a label built from `Ladjust` to `placeholder::drawPattern`. `doKeydown` and `setColorForAlignment` are written out here and again, line for line, in `cFractalTree`. The alignment step raises `Ladjust` from 3 or 4 by two when the colour is non-zero. It lowers 5 or 6 by two when it is zero, and it clears the cache only if the value moved. The name is simply "Fractal Web" plus the number.

Tree and Web draw the same way. Each fills the ground, draws the dot-focus details, then draws a set of trees at a depth that depends on HiDPI, and each caches the picture. They differ only in where the trees stand and which tree routine draws them. So I am putting the caching, the colour and variant logic, the key handling and the naming into a shared `cFractalPattern`. Each pattern then supplies only its tree table and its draw call. Copying a full renderer into both classes would keep the duplication I am already looking at. For the web, positions scale by W/1920 with a margin of 250 units. There is a row of five trees along the top and five along the bottom, one at each side at mid-height, and two longer central trees of 120 units, while the others are 80. The central two sit at cx ∓ 1.8c, pointing opposite ways. Each tree goes to `drawFractalBushyTree`.

The web alone turns HiDPI off while the projector control window is visible. I keep that question in a single helper that tolerates a null `winJVCprojectorControl`, and expose it through a `dropsHiDPI` override. The base render reads it before it picks a depth of 13 or 12. Other edge cases live in the base class. A cached picture whose size differs from the current canvas is thrown away and drawn again, not stretched. A null picture from `newPicture` draws nothing and caches nothing. The header has to change as well: the class must derive from the new base, and the `cached_` and `drawing_` members must go. The `prefix()` the base's name uses still has to be supplied for the web. Registration and any callers that relied on the placeholder probably need a look.

Tests should pin down several things. The name should be the prefix followed by the colour-scheme name. The alignment transitions should clear the cache only when `Ladjust` changes, and up and down keys should always clear it. The render depth should be 13 with HiDPI, and drop to 12 when the projector window is visible. A resized canvas should trigger a fresh render rather than reuse the old one. The ground and line colours should swap with odd and even variants.